The end-to-end suite misses two things a real player or officer does. First, nothing covers a brand-new player: the game has written no profile yet and no password is remembered, so the password has to be typed into the main window by hand. After that, the first profile the game writes should still be uploaded, with no error. Second, when the suite runs against the PHP kit, the addon-update test drops the kit's generated files straight into the addon folder. It should publish the addon folder through the kit's own publish command, as an officer does.

Today the tests start the built program under Wine and an X display, with a remembered login, and watch its output. An existing helper finds a window by id and sends it Return through xdotool, so the suite already drives the GUI from outside. Nothing yet clicks a control and types into it. The addon-update test writes four files into world.files: the addon's own two files plus RostrelFiles and RostrelVersion. Against the reference site that is all the site has. Against the PHP kit, though, those last two are probably what the kit's publish step produces, so writing them by hand skips the path an officer really uses.

For the new-player case I call rememberLogin with an empty password, so the program has to ask for one, and start it with no profile present. Then I wait for the main window to appear. A new mainWindow helper asks xdotool for a visible window whose name is exactly "Rostrel Profile Uploader" and returns the first id, or an empty string. I poll it for up to 10000 ms, because Wine can be slow to put the window up.

Typing needs a place to click. There is no accessibility hook into a Wine window, so I click at fixed pixel coordinates that match the current layout. The Password box sits at 160,121. If the layout moves, this test breaks and the coordinates have to be updated, so the comment says that is what they mean. typeInto focuses the window with --sync, moves the mouse relative to the window and clicks. It types the text and then sends Return as its own xdotool call. "type" treats every following word as text, so putting "key Return" in the same call would type it literally. Enter is the default OK there, which saves a second click.

After login I wait for "Successfully logged in" with a 20000 ms limit and print the output on failure. Then I write the first profile for KESTREL77\Emberfall\Nia. It must reach the site within three watcher turns plus the load margin, because the watcher has to notice a folder that did not exist before. Finally the output must not contain "Rostrel Uploader: ". I take that prefix to be how the program reports trouble, though I should confirm where it is printed. A missing profile at startup must not be treated as an error.

For publishing, a new variable ROSTREL_E2E_PUBLISH names the kit's publish script, and the file header documents it next to the others. When it is set, I write only the first two entries of published into an addon folder in the test's temp dir and run php with the script and that folder, which must exit 0. When it is unset, all four files go into world.files as before. Using published.first with a count keeps one table for both cases. This relies on the toc and lua entries being first, so I keep that order. I still need to check that the kit derives version 3.1 from the toc, so the existing check for "Rostrel has been updated to version 3.1" holds either way.

The tests should pin down three things. A password typed by hand logs in. A profile that appears only after login is uploaded, with no error message. And an addon published through the kit's command is installed at the advertised version.